The kelm_conf writer tool only has to check a list of key=value settings and write a fresh KELM.conf. Today it pulls in the configurator's dialog loading code and builds a full service record and a debug log just to do that. This ties a small command-line tool to dialog and service code it has no use for. The tool should write the file through the shared configuration layer alone. What users see must stay the same: every setting is checked before the old file is deleted, the error messages are unchanged, and any message box text is still returned.

Right now writeKelmConf creates a CollectingMessageBox, a CKelmDebugLog and a CKelmService for the program directory. It calls SetDefaults on the record, then runs an apply lambda. For each assignment, apply looks the key up with a local settingOf helper, which does a find_if over configurationSettings(). It then loads the value into the record and saves it back. If the saved text differs from what was given, it reports "would be saved as". After that the tool unlinks the old file and calls loadDialogConfiguration, expecting DialogLoadResult::Template. Because that load overwrites the record, apply has to run a second time before OpenConfigurationFile and WriteConfiguration. The only reason the record exists is that the setting descriptors and the file writer both work on it.

The shared configuration code is being split out. Setting descriptors now read and write a plain settings value, the file has its own object for loading and saving, and there is a key lookup, configurationSetting, that replaces my local helper. I will check the assignments into a standalone Settings object. That object is never touched by the load, so I only need to check once and no longer have to re-apply. The file object gets the message box, so box.shown is still collected and returned. For the template load I pass in a throwaway Settings object, and I write the checked values. The dialog header, the service header, the debug log header and <algorithm> can all go.

There is one difference to watch. The old code called SetDefaults before applying anything. Now the values start from whatever a default-built Settings holds. I still need to confirm that a default Settings matches what SetDefaults produced, or settings the user leaves out will change in the written file. The order of failures stays the same: "unknown setting" and "would be saved as" are returned before the unlink. Saving now reports through a result enum rather than bools, so the write check compares against SaveResult::Saved. The systemd test helper and the service rig build records the same old way, and the configuration file tests use loadDialogConfiguration, so all of them need the same move to the new interface.

Tests should pin down four things. Running with no settings writes the template filled with defaults. A given value appears in the output and reads back unchanged. An unknown key leaves an existing file untouched. A value that would be normalized returns the "would be saved as" message and leaves the existing file alone.